Some source files have drifted from the project's formatting style. In places, include blocks are not sorted alphabetically, continuation parameters are misaligned by one column, and a lambda passed to std::none_of in a hostile-input test is wrapped oddly. The code should follow the formatter's style consistently so that formatting checks stay quiet and real changes stand out in review.

In the HostileInput test ControlCharactersInPathsAndTextsAreShownEscaped, the EXPECT_TRUE over std::none_of puts the lambda on its own continuation line. The lambda checks for bytes below 0x20, and the streamed o.lines[0] sits on a third line. I want the formatter's layout instead. The lambda opens on the same line as the iterator arguments, its body is indented as a block, and the closing parentheses carry the << o.lines[0] message. What the test asserts stays exactly the same: the line count, the presence of "\x1B", and no raw control bytes.

The same cleanup covers other places. I am reordering includes so that "game/..." sorts before "pixels/..." and "replay/..." sorts after "game/update.h". I am also shifting the iconPath continuation of velnor_launcher_dialog by one column in both its declaration and its definition, so the two match. None of this changes behaviour, so no new test is needed. The existing suite should pass unchanged, and probably a formatter check run over the tree should now report nothing.